After a run fails to link (for example the engine rejects the binary), jobs queued behind it or launched before it is recovered were built on that run's values, such as cells 8. The engine never received those values. Today such a job still computes and delivers noise made from the engine's older values (cells 5), so the caller gets a stale image reported as a success. These jobs should instead be reported as failed, deliver nothing, and leave their outputs dirty. The next run should then compute from the instance's current values. A replacing run also needs care: it must compute from the values of the cancelled pushes it drops.

The failed-link recovery tests currently accept the stale result. ALaterJobComputesBeforeTheRecovery makes b's link fail, lets c run behind it, and expects exactly one outputComputed call, for c on the noise output. It then expects the added instance to be linked and b's output to be left dirty. But c's pushes only describe what changed after b. The engine still holds the values from before b, because b's cells 8 never reached it. So the noise c delivers comes from cells 5, which is wrong, and the test currently pins that wrong image as correct.

The same problem appears in a case the suite does not exercise yet: jobs launched after the failure is reported but before the render loop has passed the failed run. There are two timings. In the first, the render thread still sits in the failure report when the next job is launched. In the second, the caller has already recovered the failed run into a later job, by holding the renderer and pushing again, before the loop reaches the next job. In both timings the next job is built on cells 8 plus its own change, a red tint_a. Nothing the engine holds can reproduce that. The later recovery job is built on the next job's values, so it cannot be served either.

One option suggests itself from the replacing-run path. When a replacing run drops cancelled pushes, their changes are folded into the new job's first push of the instance, or marked stale for the next push, so that job computes from the values it was built on. I could do something similar here and re-send the failed run's deltas ahead of the jobs that follow. I prefer to fail those jobs instead. The caller already recovers the failed run by pushing again, and a later job that computed anyway would duplicate or race that recovery. Failing them and leaving their outputs dirty means the next ordinary run computes noise from the instance's real values. The render-loop side of this still needs a careful look at where a job decides whether its base values are the ones the engine holds. The replacing-run behaviour gets its own test: the cancelled mask is computed in grey, and the replacing job's noise comes from cells 12 with the new tint_b.

Checking values requires pixels, not just a count of calls. The recording callbacks need to keep the grabbed texture's pixels. I also need a reference renderer to compute expected pixels from an instance's current values. To hold the render thread inside the failure report, runFailed needs a hook. The test drives that hook with a mutex and condition variable: one flag shows the report has been reached, another releases it. The file then needs condition_variable and memory.

The existing test should now expect no computed calls, failedRuns equal to b then c, and the noise output still dirty. After the next run, the noise must be computed once, in L16, with pixels equal to the reference made from cells 8, and the engine must hold both instances.

The new test loops over the two timings. In the recovered case it holds the renderer before releasing the report and waits for the render to stop. It then sets offset and launches a third job before resuming, and expects all three runs failed. Each case must expect no images, then a clean next run whose noise matches the reference. Because one test body sets up twice, each iteration must reset the renderer and clear the instances and packages.